Opening a long clip decodes the whole file once on a single thread just to count and index its frames, so renders wait on it. Clips whose frames are coded independently should be indexed by several render threads at once, giving exactly the same frame numbering.

Today `FrameSource` offers `IntraOnly()`, which defaults to false, and `TimeSpan(start, duration)`, which reports only raw timestamps in the stream's own units. To split a file into stretches that threads decode separately, the indexer needs two things. First, it must know that each stretch's frames come out in stored order. The real condition is "the decoder never reorders", so I am replacing `IntraOnly` with `KeepsFrameOrder()`. `FileSource` can answer that from `has_b_frames == 0` and the absence of the `AV_CODEC_PROP_REORDER` property. Second, it needs the span in seconds as well as in time-base units. Bundling start, duration and seconds into a `Span` struct avoids passing three out-parameters.

`FileSource::TimeSpan` has to return false for a bad time base or a missing start time. It falls back to the container's duration rescaled into the stream's time base, and rejects a duration that is missing or not positive. The false defaults keep other sources on the single-thread path. Any existing overrides or callers of `IntraOnly` and the old `TimeSpan` still need a look. Tests should pin that indexing with several threads matches single-thread counts and frame order, and that a clip with reordered frames falls back to a single thread.